When a comparison ignores alpha, both pictures are still loaded with their alpha and 16-bit samples, even though only the 24-bit colour decides the result. That costs memory and time on large inputs for nothing. When alpha is ignored, loading should keep the 24-bit form alone.

Right now LoadBoth calls LoadImageFile for A, and for B unless the bytes match, passing only the file and comparison.maxPixels. Both the PNG reader and the library path always keep the deep samples: an alpha plane or 16-bit wide samples next to the 24-bit pixels. When comparison.ignoreAlpha is set, nothing downstream uses that extra data, yet it still adds to the peak memory. I don't want to strip it after loading, because the peak has already happened by then. So I compute one deepSamples flag in LoadBoth as !ignoreAlpha and pass it down through LoadImageFile, ReadWithOwnReader and ReadPng, and into LoadImageFileWithLibrary.

The new parameter defaults to true so other callers keep today's behaviour. BMP goes through its own reader unchanged. Without deep samples, float pictures from the library are cut down to 24 bits after FloatPicture, and other library bitmaps are converted and copied without building NativeSamples. The sameBytes sharing stays as it is. Tests should check that loading with deepSamples false gives the same 24-bit pixels as loading with it true, for RGBA, grey-alpha, palette-with-transparency, colour-keyed and 16-bit PNGs, and for library formats too. They should also check that no alpha or wide samples are attached in that case.